The rate history of a link shows a false value between real readings, such as 255, when rates are above one byte. Discovery reports the true rate, but the periodic poll that follows does not. Every sample in the history should carry the real rate, whether it comes from a discovery or a poll, so the graph does not jump to a value that never happened.

When I convert a discovered network back for polling, I build each netview::Station from nothing but the parsed MAC. That drops whatever the discovery learned about the station. The comment I plan to add puts it this way: the NID is what asks for rates above one byte. Without it, a poll reads a clipped rate, probably 255, and that value lands in the history between the true discovery samples. The fix is to keep each station from netview::Gather in a map keyed by MAC. When I build the poll network, I start from the stored station if there is one and then set the MAC. Stations never discovered still start from an empty Station, as they do today. I considered carrying the NID through StationInfo instead, but that widens the shared interface for a detail that only this source needs.

The test should check every point in both history directions, not only the first and the last. Local to CCo must read only 310 or 140. CCo to local must read only 290 or 120. That pins down that no in-between value like 255 appears.